Today every Excel member that changes a workbook (a property write, a changing method) has to mark the workbook changed itself, so Saved becomes False and the window repaints. A member that forgets to do this leaves Saved wrongly True and the screen stale. Marking should happen in one place for all Excel objects, the same way Word does it.

The shared OfficeObject dispatch now reports whether a call was a change and then calls markDocumentChanged on the concrete class. So the Excel base class has to provide that hook, as WordObject does. Each class should name the workbook that keeps its data through owningWorkbook. The base returns nullptr, so the application's own objects mark nothing, and markChanged already treats a null workbook (for example a sheet whose workbook was closed) as no change. Because markDocumentChanged calls markChanged from inside the template, markChanged has to be declared before ExcelObject. I am moving the declaration and its comment up rather than keeping a second copy.

The alternative is to keep marking inside each member, which is the scattering this fixes. Classes like Range and Worksheet still need an owningWorkbook that hides the base one, and members that mark the workbook themselves should probably stop. Tests should check three things: a property write makes Saved False; writing Saved itself (a setting) does not; and a call that raises an error leaves the workbook unchanged.